In the source list's summary panel, a very large amount (an 18-digit total, for example) does not fit when the panel is narrow. The label then loses the first digits and shows the rest, so the user sees a plausible-looking but wrong number. At any panel width, each summary amount should appear either whole or cut at its end with a visible ellipsis. Its leading digits must never be lost, because a misleading figure is worse than one that is plainly truncated.

The summary value labels are probably plain QLabels, so an amount wider than the label gets clipped by layout and alignment rather than elided. With right-aligned money that probably means the leading digits drop off. I want a label that keeps the full amount text separately and re-elides it with Qt::ElideRight against contentsRect().width() whenever it is resized or its font changes. When it is cut, the full amount goes in a tooltip. Its sizeHint reports the width of the whole amount, and its minimumSizeHint only the width of an ellipsis, so the splitter can still shrink the panel. Callers that set these labels' text need to switch to the new setter, and the master controller has to keep exposing the labels through summaryValueLabel so a test can reach them.

The test should build a document whose income account holds 604783127216937537 and compute the whole string with TWFormatter's valueString against the home unit. Then it resizes the summary splitter and panel to 1000, 260 and 120 pixels. At each width it checks the assets, income, net income and debit labels two ways. The shown text's horizontalAdvance must fit in the label's contents width. The text must also equal the whole string, or end in U+2026 with everything before the ellipsis being a prefix of the whole string. Together these two checks catch leading-digit loss, and they still allow any elision point.